The command-line optimiser can only draw combinations at random. The options window can also search exhaustively, with an air-velocity limit, and show the Pareto front. From the terminal there is no way to walk every combination of the ranges once. Such a long run cannot be split across several machines, and the trade-off between energy and rate or investment cannot be written out. I want to run it with `--exhaustive`, optionally as one part of several with `--shard K/N` and with `--max-velocity`. I also want the front saved as CSV via `--pareto`/`--pareto-by`, with the log and the file in German or English (`--lang`).

Today `optimise` builds `OptimisationSettings` from the ranges, the seed, the folder, the thread count and the combination limit, and runs a random search. It then prints a JSON summary: the end, the evaluated, economic and total counts, allDone, the seed, the two best records and the three file paths. The options carry nothing that switches the search to its exhaustive order. There is no shard, no velocity limit and no language. Nothing after the run looks at the records as a whole, so the front the window draws is out of reach for anyone scripting runs.

The search itself seems to know all of this already. The window's side offers the exhaustive search with a velocity limit and a Pareto front. So the work here is mostly to expose it. I set `settings.options.exhaustive` from the flag, `settings.options.maxAirVelocity` from `--max-velocity`, and `settings.shard` from `--shard`. `settings.language` becomes English only for "en" and German otherwise. The CLI11 `IsMember` checks keep `--lang` to de or en and `--pareto-by` to rate or investment.

Parsing needs care at the edges. A shard without a slash is a `UsageError`. I read N first, as a whole number from 1 to 1000000. K comes second, bounded by 1 and N, so "3/2" and "0/2" fail with a message naming which half is wrong. A velocity must parse, be above 0 (the `!(v > 0)` form also rejects NaN) and be at most 1000. It then goes through `roundedAirVelocityLimit`, probably so that the value is the same one the window would store, and `--continue` recognises the same run. A shard or velocity limit only means something in the exhaustive order. Passing either without `--exhaustive` is a usage error that names `--shard` if it was given and `--max-velocity` otherwise, rather than something the run silently ignores.

The front is computed afterwards from what is on disk, not from counters kept in memory. After `--continue`, or when shards are merged, the economic record file holds more than this run saw. I read the records with `readCombinationRecords` and prepare a `CombinationCosting` from the project and the hourly file. Then I build the `TradeOff` through `tradeOffOf` and write it with `writeFrontCsv`. Reusing that machinery keeps the CLI's front identical to the window's. A read failure and a write failure each become a `CommandFailure` with the matching German message. The summary gets the file name and the point count of `front(view)`. If there are no economic records, the front is probably just empty.

The summary grows a "mode" entry, and a "skipped" count for combinations left out by the velocity limit. For exhaustive runs it reports the shard as "K/N" in place of the seed, since the seed means nothing there. Building it as a mutable `ordered_json` step by step keeps the key order stable for both modes. Anything parsing the old output still finds end, evaluated, economic, total, allDone and the best records. The "seed" key is now absent in exhaustive mode, which scripts should be told about. The help texts must explain that `--continue` resumes only with the same ranges, velocity and shard, and that the `optimise-merge` command named in the `--shard` help joins the parts.

Tests should pin the shard parsing for "1/1", "2/3", "3/2", "0/2", "2" and "a/b". The velocity should be rejected at 0, below 0 and as a non-number, and accepted at 1000. `--shard` or `--max-velocity` without `--exhaustive` must give a usage error. The summary's keys should be checked in both modes. A small exhaustive run with `--pareto` should produce a CSV that uses ';' and decimal commas for de and ',' and '.' for en. Its line count should match the reported points, for both the rate and the investment view.